When a list file has entries that cannot be used, the warnings are patchy or misleading. A ROM written without its parentheses produces "Invalid Filename: " with nothing after the colon, which reads like a truncated message. A sampleof value that is not a valid file name is dropped silently. A line that is too long is skipped without a word. I want every dropped item reported in the game's warning, a clear message when a ROM or sample has no name at all, and one report per overlong line, giving its line number.

Right now `GameState` keeps a vector called `invalidNames` holding the raw names of ROMs and samples that fail `IsPlainFileName`. When the game is finished, each name is warned as "Invalid Filename: " plus the name. If a ROM line has no parentheses, its name is probably empty, and the warning ends in a bare colon. The sampleof check in the finishing step folds `IsPlainFileName(state.sampleText)` into the same condition as the other tests. A bad sampleof therefore looks the same as an absent one and is dropped with no trace. Overlong lines are skipped by the reader, and nothing reports them.

I will store finished warning texts in `GameState` instead of raw names, so the field becomes `dropped`. The sampleof case needs its own wording, "Invalid Sampleof: " plus the text. A single list of messages lets one loop emit everything for the game, with no second vector or flag. A small helper formats the file-name case and returns "Invalid Filename !" when the name is empty. `AddSample` and the ROM path both call it. I keep the existing outer sampleof conditions: non-empty text, at least one sample, and not equal to the game name. Only inside them do I split the valid-name case from the invalid one, so a self-referencing or sample-less sampleof still produces no warning. Emission stays behind the `isNewName` check, as before.

For long lines, the reader exposes an `onLongLine` callback that receives a line number. The file is read twice, once by the counting pass and once by the building pass. Hooking the callback in both would report every line twice, so I set it only before the building pass and only when `listInfoWarnings` is on. This problem belongs to the list text and not to any game, and the existing `ShowListInfoWarning` takes a game name. So I need an overload that takes just the problem text and prints it under the same "-listinfo bug:" heading.

The lambda captures `dialogs` by reference. That is fine as long as the reader does not outlive `ParseListFile`, which is worth confirming. The counting pass also needs a look, to make sure it leaves the callback unset and really skips those lines silently.

Tests should cover several cases:
- A ROM without parentheses gives exactly "Invalid Filename !".
- A ROM or sample with a bad name gives "Invalid Filename: " followed by that name.
- An invalid sampleof gives "Invalid Sampleof: …" and leaves `hasSampleOf` false.
- A sampleof equal to the game name, or on a game with no samples, gives no warning.
- An overlong line gives one dialog naming its line number when warnings are enabled, and none when they are disabled.